When the main window's event loop has ended and stops taking script requests, the page toast reports this by throwing an exception. Every download command that shows a start, success or failure notice then unwinds through that throw, usually on a command worker, far from anything meant to handle it. A refused notice should instead be an ordinary result. The command that hit it should stop where it is and send no answer to the page that can no longer listen. A download in progress should still release its private file as it does today.

Today `show_page_toast` evaluates a `vexaToast(...)` script in the window and throws `PageToastRefused` when `window.eval` fails. The local `notify` helper wraps it and returns void, so nothing in the download code sees the refusal. The command stops only because the exception escapes. That holds in `download_file`, in `finish_download` (which runs from the HTTP completion callback), and in `download_file_by_binary`. The blob download in another file does the same. Control flow for an ordinary event runs on an exception thrown across worker boundaries, and the code never states what "stopped" means.

I want `show_page_toast` to return `Result<>` straight from `window.eval`. The download layer then needs a way to say "ended, with this outcome to send" apart from "ended, send nothing." I'll add `DownloadEnd` as an optional `DownloadOutcome`, where an empty value means a notice was refused and no answer goes out. `notify_download` reports whether the toast went through. `fail_with_notice` and `succeed_with_notice` show their notice and return either the outcome or nothing. They move out of the anonymous namespace because the blob download needs the same behaviour. Throwing a different exception or catching `PageToastRefused` at each call site would keep the hidden exit. Returning an empty outcome makes each caller decide in plain sight.

`choose_target` currently takes the window only so that it can raise the failure notice itself when there is no download folder. I'll make it a plain `Result<Target>` that passes the folder error through. Its callers then call `fail_with_notice` like every other failure path, and no helper can swallow a refusal. Showing a Failure notice when the folder is missing remains as before; only the place that shows it moves.

Edge cases matter here. A missing main window is not a refused notice. `download_file_by_binary` must still return a real outcome carrying "main window not found", wrapped as a `DownloadOutcome`, and `download_file` must still call `done` with that error. A refused Start notice returns before any target is chosen or any private file is made, so nothing needs cleaning up. In the HTTP path, `finish` still resets `body` before deciding whether to call `done`, so the private file goes away whether or not the page gets an answer. In `download_file` a small `end` lambda calls `done` only when the outcome is present, and that keeps the early-return paths short.

Beyond this file, the binary command dispatcher has to answer only when `download_file_by_binary` returns a value. The blob download's `finish` and its `ended` callback need the same treatment, with a matching `answer` wrapper. `PageToastRefused` probably has no users left after this, and its declaration needs a look so it can be removed.

For tests, the page-toast tests should check that each successful toast returns true. The refusing-window test should now expect a false result rather than a throw. Download tests should confirm two things. First, a window that refuses the Start notice leaves `done` uncalled and creates no private file. Second, a window that refuses the Success or Failure notice also leaves the command unanswered while the private file is still released. The "main window not found" case should still produce its error answer.